Saving the settings store misbehaves in three ways. When the store is a symlink whose target file does not exist yet, the save replaces the link with a regular file instead of creating the file the link points to. A store file its owner made read-only is rewritten anyway. And when another process holds the store's lock, for example a copy stopped in the middle of a save, a save blocks with no limit, which can hang the program and even logout. Saves should write where a link points, respect read-only files, and give up on the lock after a bounded wait.

Today `ResolveLink` only follows a link when `realpath` succeeds. For a dangling link it returns the path unchanged, so `AtomicReplaceFile` writes its temporary next to the link and renames it over the link itself. The user's link is lost, and the data ends up in the wrong place. Failures are also invisible: any problem resolving the link falls back to the literal path. I want one resolver, `ResolveWriteTarget`, that reports three things: the target, whether the path was a link at all, and an errno when the target cannot be determined. It needs to be visible outside this file, so it needs a declaration where the other file operations are declared.

For the dangling case, `realpath` fails with ENOENT. I then walk the chain myself with `readlink`, reading each step relative to the directory of the link that holds it, for at most 40 hops before reporting ELOOP. If a step does not exist, that name is the target, but only if its parent directory already exists. I will not create directories on behalf of a link, so `AtomicReplaceFile` skips `MakeDirectories` whenever the path is a link. If a step turns out to exist and is not a link, `realpath`'s ENOENT must have come from a directory missing along the way, so I report ENOENT rather than guess. `RemoveStaleTemporaries` only needs the name the temporaries are derived from, so it falls back to the plain path when resolution fails.

For read-only files: the write goes through a temporary file and a rename, so the file's own mode is never consulted. The same is true of root's `open()`. If the existing target is a regular file without the owner write bit, I return EACCES before touching anything. Otherwise the old mode is carried over as it is now.

The lock currently loops on `flock(LOCK_EX)` with no limit, and a blocked `flock` cannot be abandoned. Instead I poll `flock` with `LOCK_NB` until a deadline, retrying on EINTR and backing off from 1 ms up to a cap of 10 ms. The constructor takes the wait as a parameter, and on timeout `error_` is EWOULDBLOCK. Plain polling is unfair, though: a writer that releases and immediately re-takes the lock can starve a poller indefinitely. So before polling the flock I take an OFD record lock on the lock file's first byte as a waiting line. This is independent of the flock, and I release it once the flock attempt finishes. If that queue lock times out, I report EWOULDBLOCK without trying the flock. If record locks fail for another reason, probably because the file system does not support them, I go on without the queue. On any failure the descriptor is closed and `fd_` is reset to -1.

Every caller of `RegistryLock` must now pass a wait. The registry layer has to treat EWOULDBLOCK as "keep the change pending and retry later" rather than as a hard failure, with a shorter wait at exit so logout does not hang. Its error mapping should also turn EACCES from the read-only check into access denied; that mapping still needs a look.

Tests should pin down several cases. Writing through a symlink to a missing file in an existing directory creates that file and leaves the link intact. A dangling link into a missing directory fails with ENOENT and creates nothing. A read-only store yields EACCES and keeps its contents. With another process holding the flock, constructing the lock with a short wait fails with EWOULDBLOCK, and it succeeds once the holder releases within the wait. A forked holder process is the natural way to test the lock cases.